When a player crosses a map edge and lands on a tile that is itself a warp, the warp is ignored: the player simply arrives on the neighbouring map and stands on the warp tile. Walking onto a warp tile by any route should take the player through it, so a world author can put a warp right at an edge, such as a road that leads straight into a building. Crossing the edge should end with the player at the warp's destination, and normal movement should work from there, including going back out.

The edge handling, driven by requestnewmap with a direction, probably moves the character to the matching tile of the neighbouring map and replies with checkformap for that map without looking at the tile it lands on. A tile entered by an ordinary step gets its warp checked, but the edge path most likely skips that check. So a warp on the arrival tile of an edge does nothing. The fix should resolve the warp on the arrival tile before the server announces the new map, so that checkformap names the warp's target map and position. I'd rather reuse the same warp lookup the step code uses than copy it, so both routes behave the same. I also want to follow only one warp per arrival and not chain them, to avoid loops.

To test this I build a world on disk. I install the builtin world with server::InstallBuiltinWorld, which is why world.h is included. Then I edit maps/02-fields.txt, adding a legend entry "W = ground dirt, warp 6 7 10" and turning the top road tile (7,0) into W.

The test enters the town at (1, 7, 11), waits out the movement delay, and sends requestnewmap "1". It expects checkformap to report map 6, the inn, not the fields. After the needmap/mapdone handshake, one more step with playermove "1" should land on the inn's door at (7,11), which leads back to map 1. That check confirms the player was really placed inside the inn and not only told a map number.